The code that builds the ZEQ02001 setting frames reads the record setting through bare numeric indices like 8, 9, 12, 17, 19 to 22 and 29. It also keeps its own private copy of the "loop" record-mode code. Nothing tells a reader which field each number means, and nothing stops a wrong slot from compiling. The same magic indices show up in the status text formatting and in the tests. I want these reads to name the field they access and to share the status-word codes used elsewhere. The frames sent to the device must not change.

Today every parameter builder in CommandZEQ02001 that reads the setting indexes HardStatus by a raw integer. RecoNameParameter reads slot 17, RecModeParameter compares slot 29 against a file-local RecModeLoop of 14, IntervalParameter reads slots 9 and 8, and ReserveTimeParameter reads slot 12. Command_AlarmUpper and Command_AlarmLower pass slots 19/21 and 20/22 to AlarmParameter. None of these numbers explains itself. The upper/lower pairing in particular is easy to get wrong, and a typo would pass silently. The status text code has the same habit and also holds its own word codes, such as a local Off of 3, so the same meaning gets re-declared in several places.

I'll move to named slots indexed through a StatusSlot enumeration that HardStatus accepts directly. The slots I need are RecognitionName, NextRecordMode, IntervalUnit, IntervalValue, ReservedStart, UpperAlarmSwitch, LowerAlarmSwitch, UpperLimitC and LowerLimitC. The loop comparison will use a shared StatusWord::Loop instead of the local constant. I could have added more file-local constexpr ints next to RecoNameLength and UnitMinutes, but that keeps the numbers scattered per file and still lets any int through. A strongly typed enum that HardStatus indexes by makes the slot meaning part of the type. It also lets the test code iterate over AllStatusSlots instead of looping from 0 to HardStatusSlotCount. I'm keeping UnitMinutes and SwitchOn local for now, because they are protocol-specific comparisons rather than shared status words.

The values must stay identical. StatusWord::Loop has to equal 14, and each named slot has to map to the index it replaces: RecognitionName to 17, NextRecordMode to 29, IntervalValue to 8, IntervalUnit to 9, ReservedStart to 12, UpperAlarmSwitch to 19, LowerAlarmSwitch to 20, UpperLimitC to 21, LowerLimitC to 22. The empty-name branch in RecoNameParameter and the padding to RecoNameLength keep their behaviour. Alongside this, the text formatting in HardStatusText and alarmText moves to the same slot names, StatusWord codes and Msg identifiers. The tests building FullSetting and the simulator setting switch to slot names. FrameCase's slot field becomes std::optional<StatusSlot> in place of the -1 sentinel.

The existing frame tests are the right guard, and they should still pass byte for byte. That covers name padding and truncation ("46 41422020", "46 41424344"), the loop record-mode flag, interval unit and value, reserve day/hour/minute, and both alarm commands with their distinct switch and limit slots. The simulator checks on Model, RecordingState, ReservationState and ReservedIntervalValue confirm that the read-back side agrees with the same mapping.